When two users edit the same promotion in the promotion form, whoever saves last silently overwrites the other's changes. Saving should only succeed if the record is still as it was when it was read. If another user changed or deleted it first, nothing should be written, the user should be told which of the two happened, and the form should show the current data.

Today UPD_PROMOL2 runs PromoL2UpdateSql, which writes every column with only "WHERE RNo = ..." as its condition. It fails only when the execution errors or when the affected count isn't 1, and that case is logged as an error. So a concurrent save is simply overwritten. The record's UpdDate already changes on every update, so I'll use it as a version. PromoListQuery will also select it as text (UpdStamp), and PromoL2Row will carry that text, empty for a record never updated. The update then adds a same-timestamp condition to its WHERE clause. I compare the exact text rather than a parsed date so that precision and format can't cause false mismatches, and the empty case has to match a NULL UpdDate.

A count of zero now means stale. I'll add an optional `bool* stale` so existing callers keep the error path, while fmPromo passes it, takes the stamp from the list's UpdStamp column, and reports a change or a deletion before requerying. Tests should pin down the generated SQL with and without a stamp, the zero-row path with and without `stale`, and that a matching stamp still updates exactly one row.